Creating a large raster for a turned picture is slow. The first writes into a freshly allocated multi-megabyte image fault on every 4 KB page, and that page-fault cost is about as large as the work of computing the turned pixels. On Linux, large rasters should be backed so that their first touch costs far fewer faults. Small rasters should stay as they are. Builds under AddressSanitizer must keep every raster on the heap. Callers must still get an ordinary QImage that shares, detaches and frees like any other.

At present CreateRaster checks RasterSizeAllowed and then returns a plain QImage(width, height, Format_RGB32). Qt allocates that buffer from the heap. For a raster of several megabytes the allocator probably hands back a fresh anonymous mapping, so the first write to each 4 KB page takes a fault. When a turned picture fills the whole raster, those faults cost about as much as computing its pixels. The fix is to give big rasters memory that the kernel can back with 2 MB pages, so one fault covers 2 MB.

My plan is a Linux-only path for rasters at or above a threshold of 4 MB. I reserve an anonymous mapping one large page longer than the rounded-up length and align the start to 2 MB. I then unmap the slack before and after and call madvise with MADV_HUGEPAGE. The kernel may ignore this advice, and the raster still works with small pages. I wrap the memory in QImage's external-buffer constructor with a cleanup function that calls munmap and deletes a small record of base and length. Another option is setting a global THP mode or using MAP_HUGETLB. I decide against both: MAP_HUGETLB depends on reserved pools and fails on most machines. Using aligned_alloc with madvise on the heap would tie me to allocator behaviour. Owning the mapping keeps the whole lifetime inside QImage.

Edge cases need care. If mmap fails, the helper returns a null image and CreateRaster falls back to Qt's allocation. If QImage construction fails, I must release the mapping myself, because the cleanup function will not run. The stride is width*4, which matches Format_RGB32. When the reservation happens to be aligned already, the head trim is skipped. The tail size works out to the slack left after the aligned block. Under AddressSanitizer I turn the path off, so that ASan keeps watching raster memory on the heap.

Tests should confirm that a large raster behaves like any QImage. Copies share the buffer, and writing detaches it into Qt's own memory without touching the original. Destruction must release the mapping without crashing. The turn-sampling tests' sizes stay below the threshold, so they do not exercise the mapped buffers.